Each module keeps its own window handles and message queue. So a window a plug-in owns cannot be reached from the shell's message loop: a posted WM_CLOSE or a user close never arrives. Windows and queued messages should be shared across the process, so that any module's loop can deliver to any module's window.

This header defines HWND, WPARAM, LPARAM, LRESULT and TMessage itself, as plain integer aliases and a small struct. TApplication builds on them with its own handle counter, handle-to-control map, deque queue and foreground handle. Every module that links these controls therefore gets a private copy of the window world. That is why a handle from a plug-in means nothing to the shell's PostMessage or ProcessMessages. I am moving those types into a process-wide window layer in platform/os/Windows.h and including it here. WORD and the WM_ constants stay where they are. The header has to stop defining the types, or they would be declared twice.

TApplication then becomes a thin client of that layer. Its handle functions, message functions and foreground functions delegate to it. FindControl returns only the controls of its own window procedure, so a foreign window gives nullptr. That matters in HandleException, which may now get a null sender. Tests should cover a shell posting WM_CLOSE to a plug-in's form and having it freed. They should also cover a process-wide window responder answering a modal run, and an unanswered modal run still raising its named error.